A Cassandra backup node can be started with a "-numstreams" value that does not match the range of collect-file numbers the coordinator reserved for it. The value comes from the configured streams divided by the node count, but the range was sized from the subclient's tasks per node. The controller then splits its collect files into a different set of numbers than the tasks expect. Each node's stream share should be the one its collect-file range was sized for.

Today getStreamReservationInfoForNode takes the configured number of streams, divides it by the node count and rounds up to get the share. That share becomes the node's max streams needed and, when the node reports no CPU count, its stream limit too. getCommandArgumentsForNode then passes it as "-numstreams". The job start, however, sizes each node's range of collect-file numbers from tasksPerNode, two numbers per stream. With three configured streams over three nodes and tasksPerNode of 10, the node is told 1 stream while its range was sized for 5. The controller then produces numbered and surplus collect files that do not line up with the tasks.

My fix is that, when tasksPerNode is positive, the share becomes tasksPerNode / 2. Before the job start sets it, the configured-streams calculation stays as the fallback. I am not changing the range sizing to follow the configuration, because the preallocated numbers are the source of truth the tasks already rely on. I also update the header comment. A test should pin down that max streams needed, the workers limit and the "-numstreams" argument all read 5 in that mismatched setup.